The phone simulator can answer AT commands, but a client has no way to receive a message that arrives while a session is running. I want a running simulator to take new messages on demand, through a fifo given with --arrivals and through SIGUSR1. It should store or announce each one exactly as the client's AT+CNMI settings ask. That lets SMS-receiving code be tested against real unsolicited +CMTI lines instead of only polled storage.

Today the simulator loop reads the pty and feeds each byte to the phone. It does not yet watch a fifo or SIGUSR1, so messages cannot arrive on demand. I plan to collect triggers from both sources once per loop pass and hand them to the interpreter as pending arrivals. A timed tick then delivers them, and the tick holds them back while a PDU is being typed after the prompt. Arrivals need their own queue, separate from the request/response path, and they must obey CNMI rather than always printing. With no CNMI set, or mt 0, the message is only stored and nothing is said.

The test has to pin down several things. Before AT+CNMI, an arrival produces no output at all, yet the message is still stored. After AT+CNMI=2,1,0,0,0, a count of three yields three "+CMTI: "SM",<index>" lines. Each goes to the first free index, so the gaps between the fixture's messages fill in order. A SIGUSR1 brings one more. Because unsolicited lines may come in separate chunks, the reader waits until enough +CMTI lines have arrived and the text ends in CRLF. It should not expect one read. Finally, AT+CMGR on the first arrival's index, 2, confirms that the silent first arrival was stored as received-unread with a generated PDU. The test harness still needs an arrivals option, a way to write a line to the fifo, and the simulator's pid.